The entry tests keep their own helpers for showing the board active and for typing text into a box. Other board tests, such as upcoming digit-game tests, need the same steps. They should share one definition so typed input behaves identically everywhere.

Today `EntryTest` defines `showActive` and `typeInto` as protected members. `showActive` shows the board, activates its window and asserts that it becomes active. `typeInto` sets mouse focus on a `VbTextBox`, selects all, types the text with `QTest::keyClicks`, then parks focus through `subParkFocus`. The digit-game work touches the cleared guess boxes, the results boxes and the pool odds, and it probably needs tests that drive the board the same way. Copying these bodies into each fixture would let the copies drift.

I'll move both bodies into free functions in a new `boardinput.h` under a `boardinput` namespace. They take the board as a parameter. The fixture members stay as one-line forwarders, so existing call sites don't change. `pasteInto` stays local because only this fixture uses it. `ASSERT_TRUE` still works inside a void free function, and as before a failure only leaves the helper. The entry tests should keep passing unchanged. That shows the shared helpers type and park focus exactly as the old members did.